The main form carries the course's progress as loose public fields: the open lesson, the previous lesson, the pass count, explorer mode, whether a lesson was opened from the lesson screen, quiz idleness, count-in beats, beat display offset, cursor activity, and the per-language cursor geometry and tempo tables. Any panel or test can read and overwrite them, so the rules for course state have no single home. I want that state held in one owned place and reached through it, with panels depending on that place and not on the whole form. Behaviour must stay exactly the same.

Today the form exposes `CurrentLesson`, `PreviousLesson`, `PlayCount`, `ExplorerMode`, `OpenedFromLessonScreen`, `QuizIdle`, `CountInBeats`, `BeatDisplayOffset`, `CursorActive`, the `CursorGeometry` and `TempoTable` tables, and `LoopRecord` as plain members. The panel tests assign these fields directly, for example setting `CurrentLesson = 5` before pressing "Von vorn", and then read them back as fields. The panels themselves already receive a narrower `PanelLink` rather than the form; `TunerPanel` is built with `*form_->PanelLink`. So course state sits on the form while panels reach it through a separate link object. That split is the real problem: there is no single owner of the course state, and any code holding the form can change it without going through a rule.

I am moving the course state into one object the form owns, `Course`, with getters and setters such as `CurrentLesson()` and `SetCurrentLesson()`, `SetExplorerMode()`, `OpenedFromLessonScreen()`, `PlayCount()` and `SetPlayCount()`, `SetPreviousLesson()`, `QuizIdle()`, `CountInBeats()`, `BeatDisplayOffset()` and `CursorActive()`. The language tables go behind `Tables()`. The loop record belongs to playback, not to the course, so it moves to `Transport->Record()`. Because `Course` now holds what panels need, it can take over from `PanelLink`: `TunerPanel` and the other panels are built with `*form_->Course`.

One alternative is to keep the public fields and only add a facade that forwards to them. That leaves two ways to write the same value, which is the confusion I want to remove. Another is to keep `PanelLink` and add the fields to it. But the link would then own state, while the form keeps the remaining course fields, so the split would stay. A single owned object with accessors gives each value one home and one entry point.

The main risk is a change in behaviour during the move, so the tests must keep every expectation and only change how they reach the values. In this file that covers several cases. "Von vorn" asks twice and then empties the plan and resets the current lesson to -1. "Neue Übung" opens lesson 0 in intro mode without the lesson-screen flag. A plan row for the lesson that is already open only clicks; another row opens its lesson and moves the current entry. Nothing happens at all while a video plays. A full plan, or a plan with no waiting lesson, is refused and the lesson that was open comes back. Setting explorer mode makes the plan button show the explorer panel.

Other places need the same conversion: the lesson screen tests for count-in, quiz availability, the beat offset and language geometry; the slides host tests for the quiz pass threshold, explorer mode and the previous lesson; and the explorer and tuner tests. Production code that reads these fields also has to be converted. That likely includes `OpenLesson`, `OpenSlides`, the quiz flow and the panel builders, and each still needs a look so nothing keeps a stale copy.

In particular, I want the tests to pin down that setting the lesson through the setter and then acting through the form gives the same results as before. The current lesson must come back to 5 after a refused "Neue Übung". Lesson 19's hold points must still be set on first opening. The tables must still switch with the language. If any of these drift, the new object is not yet the single source.